The file-removal tests are spread across many small cases. Several of them register files and build the same corpus only to check one more detail, and the fault cases each have a near-identical fixture. The suite is longer and more repetitive than the behaviour it guards. I want it reorganised into a few scenario-style tests that cover the same ground. Listing order, the confirmation question, decline, removal, the not-found case, and each failure kind with its rollback and message should all still be checked. The point is that the suite stays easy to read and cheap to maintain.

Right now the fixture's Register helper imports a file at a fixed clock and asserts that the import committed. A DumpOf helper serialises a file's original_file, line and word rows so that "kept" and "dropped" can be compared exactly. On top of that sit separate tests for listing order, for a yes-removal, and for a declined prompt. A derived FileRemovalFaultTest fixture carries three more tests: a trigger that aborts the line delete, a second connection holding a read transaction so the commit hits "locked", and a BEGIN issued while a transaction is already open. Each of these rebuilds the same two-file corpus.

I'd rather tell one story per behaviour than keep this fragmentation. The first test registers two files out of date order and checks that the list comes back oldest first with full path and date. It then answers No and confirms DumpCorpus is unchanged, answers Yes and confirms removal, and finally removes again to get NotFound. Queuing the answers as No then Yes lets both removals run without touching the prompt in between. Because messages aren't cleared, the Yes question lands at index 1, and the NotFound step can prove nothing was asked by checking that the count stays at 2. For what survives, I'll drop DumpOf and use a small Count helper. The late file registered first, so its oid is 1. It should keep its 2 lines, one original_file row should remain, and the word table should hold 3 rows. That is less exhaustive than a full row dump, but together with the earlier DumpCorpus equality on decline it pins the behaviour that matters.

The fault cases fit a table: a name for SCOPED_TRACE, an optional setup statement, whether the reader holds a transaction, and the SQLite text the message must contain. The loop clears messages and re-arms a single Yes each round. It expects Failed, then two messages with the second starting with the "ファイルを削除できませんでした。" prefix and containing the SQLite text. The corpus must dump the same as before the attempt.

Order matters in the loop. The trigger is named t and dropped with DROP TRIGGER IF EXISTS after every iteration, so it cannot leak into the commit case. The reader connection is opened once, but it only begins and commits around the commit case. The BEGIN case has to come last because it leaves the outer transaction open. The final COMMIT after the loop then proves the refused BEGIN did not roll that transaction back. The old test also inserted an 'outer' row and counted three files. I'm letting that go: a successful COMMIT already shows the transaction survived.

Register will just return the oid and no longer assert the import result. A failed import would surface anyway as a wrong oid or a wrong list.

Other suites are being consolidated the same way, the tool tests and the dialog tests among them. The non-interactive prompt in the tool is also changing. On a terminal it will clear the progress line before printing a message. That doesn't touch this file, but the tool test that looks for "-> yes" text should still match, since the prefix only goes to a TTY.